The state-file reading test restates every way a path can fail to open: a folder, a device such as /dev/zero, a missing file. It also carries a name column and separate input-file and path columns that mostly repeat the content. Those open-failure reasons belong to the run's shared opening and are covered there, so repeating them here adds maintenance without adding coverage. The /dev/zero row also depends on the host. I want a shorter table that keeps every content and fault case, plus one sample showing that an unopenable state file reports the run's reason.

The ReadingRules test in the StateFile fixture builds a Row struct with six fields: a name, the content, an optional path, the expected firstFault(), the expected inputFile, and a "read" string holding the short word size index and the ignoreShortWords check. When the path is empty, the content is written to orv.usr. Otherwise the test reads the given path: a folder made beforehand in the test directory, /dev/zero, or a missing file. Each expectation is tagged with the row's name. The comment above the test also promises that a FIFO or a link loop is refused as a run refuses it, but the table has neither case.

These path rows test the same question the input-file check already answers: what happens when the run opens a path. That opening is shared. The InputFile test is also being cut back to the link loop, and its comment points the other outcomes to the failing-files golden case. Repeating "Not a regular file" and "No such file or directory" here ties this test to the host's /dev layout and to messages owned elsewhere. One sample is enough to prove that the state reader passes on the opening's reason, and a folder is the easiest to make portably. So I keep only the folder and update the comment to say that, dropping the unfulfilled FIFO and link-loop claim.

With the path column gone, I can also shrink the rest. The input file and the two numbers fit in one read string, such as "a.html 4 0", and an empty input file shows up naturally as a leading space: " 2 1". The name column mostly paraphrased the content, so I turn the few names that carry meaning into short comments: no selection, half-to-even rounding, unquoted text with LF ends, the byte-order mark with CR ends, and stray quotes. For failure messages I stream the first 40 bytes of the content instead. That identifies the row well enough without dumping the 10 MiB input. I can also use an anonymous const struct array, since nothing else names the row type.

The folder row needs care. Without a separate path, I make orv.usr itself the folder: remove the file and create a directory in its place, using the content "folder" as the marker. That marker does not collide with any real content, because no other row's content is the literal word "folder". The row has to come last, because a later WriteFile would try to write over a directory. The directory left behind is probably cleaned up with the fixture's dir, but that still needs a look. The expectation stays "Is a folder", with the input file left empty and the defaults 2 and 1.

Everything else in the table has to match the old expectations exactly. That covers the complete file, the two rounding rows (1.5 to 2, 0.5 to 0), "abc" reading as 0, UTF-16, eleven lines giving "line 12: missing", the index 9 and "two" faults on line 6, check 3 on line 11, the empty file at line 1, truncation at line 6, the NUL byte on line 2, and the 1 MiB limit. The loop keeps setting inputFile to "before" before each read, so an empty expected input file proves the default really overwrote it.

What the test should pin down, then, is the full mapping from content to fault and values. It should also check that a state file which cannot be opened reports the run's own reason for the one case I keep. The device and missing reasons stay the responsibility of the shared opening's own tests.